A project saved from the window and later built from the command line should produce the same published files. That breaks down for an HTML5 page that plays a MIDI melody. Browsers cannot play MIDI, so the window publishes a recording of the melody instead of the .mid file. The command-line build has to do the same: it should make that recording itself, without relying on one the window left behind, and it should report how far the recording has got. This matters because scripted builds must match what users publish by hand.

BuildWritesWhatSaveWritesFromTheWindow already edits a page in the window and saves the project to s.zentarek. It then runs buildProject through a BuildContext that only collects reports. Finally it checks that the window's output and the build's output have identical listings and line-by-line contents. A melody is never part of it. The asset planning now sends a MIDI sound on an HTML5 page as an .opus recording kept in the cache, so this comparison is where the command-line path has to prove it follows along.

I extend the test instead of writing a new one, because its whole point is that save and build agree. The melody part only runs when generalMidiSoundFont() finds a sound font. Without one no recording can be made, and the rest of the comparison is still worth running, so skipping the whole test would be wrong. To set up the page I write a short song with midiSong(3) into muzyka/tło.mid, which also puts a non-ASCII name through the path handling. I tick Check_Play directly, set Edit_Src, and pick the last doc type, which is probably HTML5. Doing this in code avoids the file prompt that clicking the checkbox would open.

The subtle point is the cache. If the window's save leaves a recording there, the build would just reuse it and prove nothing. So I remove the cache folder before building. BuildContext also needs a way to report progress as a share. I pass one that collects the values, and I expect the last value to be 1.0. Using ASSERT for a non-empty list first keeps last() from running on nothing. The command-line entry point and BuildContext itself probably still need changes so that they carry this callback and make the recording. I need to check that.

The test then pins down three things: tło.opus is in the listing, tło.mid is not, and the listings of both outputs are equal. The existing loop that compares the contents of every listed file will probably also compare the two recordings. Whether two separate recordings of the same song come out byte-identical still needs a look, because if they differ that loop would fail.